An etcd store address such as "etcd://HOST:PORT,HOST:PORT/POOL" only accepts members written as bare HOST:PORT. This means an operator cannot say that a member is to be reached over TLS. Members should also be accepted when written "http://HOST:PORT" or "https://HOST:PORT", so that etcd clusters requiring TLS can hold the pool. The pool name at the end must still be found and checked as before.

Today is_endpoint takes a const string and requires "HOST:PORT". The host is letters, digits, "." and "-", split from the port at the last colon, and the port is 1..65535. A member given with a scheme fails this check, because "https" lands in the host part, which may contain no "/" or second colon. In parse_store_address, the pool is located with rest.find('/'), the first slash. With "https://h:1/pool", that slash falls inside the scheme, so the pool looks like "/h:1/pool" and is rejected by is_pool_name.

I'll have is_endpoint take its string by value. If it begins with "http://" or "https://", I strip that prefix once and then run the existing host and port checks unchanged. A bare member still validates as before. For the pool, I switch to rfind('/'): pool names are letters, digits, ".", "_" and "-", so they cannot contain a slash, and the last slash always marks the pool. Endpoints keep their scheme text, so whatever builds connections from them (probably the etcd client) still needs a look to choose TLS for https. The header comment and the comment on the endpoints field should say "[SCHEME://]HOST:PORT".

Tests should pin down several cases. Mixed members like "etcd://a:1,https://b:2/p" should parse with the pool "p". "http://a:1" and "https://a:1" should be kept as given. "ftp://a:1" should still fail. A scheme followed by nothing, like "https://", should fail. An address with no pool after the members should still report the "names no pool" error.